When a message box comes up while the main window is open, it is not owned by that window. The window stays usable behind the box, so Start can be pressed a second time, for example during an update. Boxes should be owned by and block the main window once it exists. Before that, ShowMessage should keep using whichever window is active.

Right now ShowMessage passes GetActiveWindow() to MessageBoxA as the owner. MessageBox passes nullptr, so its boxes have no owner and block nothing. The main window keeps taking clicks while a box is up, which is how a second Start gets through. The Qt side gets a SetOwner that remembers the main window and parents its boxes to it. The Win32 dialogs need the same: an owner_ member, probably an opaque pointer that I cast to HWND. Setting it once the main window is built is work outside this code and still needs a look. I pass it as the owner in both calls. ShowMessage falls back to GetActiveWindow while owner_ is null, so early messages behave as before. MessageBox with no owner stays ownerless, exactly as now. I pass the owner rather than using GetActiveWindow everywhere because another window, or none, can be active while an update is running.

One question is whether a system-modal box with an owner still behaves as intended. The flag comes from BoxStyle, which this change leaves alone. A test should open a box during an update and send a Start click while it shows. It should then check with a log count that Start ran only once. The new queryend step also needs checking: the unattended mode's hidden window must still refuse to let the session end.